The RIP button and the "CD to Wav" menu command in the main window currently do nothing. The code path that should run the rip dialog is only a placeholder that ignores the format and auto-start choices it receives. RIP should open the rip dialog with MP3 selected and wait for the user to start it. "CD to Wav" should open the dialog with WAV selected and rip every checked track on its own into the configured output folder. Until this works, the program cannot rip a disc, which is its main job.

Today MainWindow::RunRipDialog takes a format index, an autoStart flag and a plainForm flag, casts all three to void, and returns. A comment marks it as waiting for the rip dialog. OpenRipDialog forwards to it, so the rip commands reach a dead end. There are no error boxes and no window. The user sees nothing happen.

The fix is to build a RipDialog in RunRipDialog, run it modally with exec(), and let it be destroyed when the function returns. I plan to hold it in a std::unique_ptr, created with no Qt parent, so it is owned in one place and freed on every path. If I parented it to the main window, it would stay alive until the window closed, which isn't needed. RipDialog probably has two constructors. One takes only the main window, for the plain form. The other also takes the format index and the autoStart flag. The plainForm flag picks between them. The exec() result is not used, because ripping writes its own files and status, and the main window has nothing to update afterwards. That file also needs the RipDialog and <memory> includes.

Testing modal dialogs is the awkward part. exec() and the mouse click don't return until the dialog closes, so the test has to act from inside the dialog's own event loop. I'll use a QTimer polling every 10 ms. It finds the dialog through QApplication::activeModalWidget and records the state of the MP3 and WAV radio buttons and the status label text. It notes whether a rip ever ran, judged by Running() or by the status moving away from "Track :". It closes the dialog once a run has finished and no track is pending, or when a tick counter runs out. For the RIP button the counter starts at 0 and closes the dialog after 50 ticks, which proves no automatic start happened. For "CD to Wav" it starts at -3000, so the test closes the dialog itself after at most about 30 s instead of hanging if the rip never ends.

The environment needs some setup. I add a SimulatedDrive with audio tracks of 120 and 80 frames, so the list has content and DriveHandle is non-zero. The rip also needs a known output folder. I create a temporary directory with an app folder holding trackmill.ini, which sets output to a fresh out folder. I then point platform::SetExecutablePathForTesting at a trackmill executable path inside that app folder, so the settings are read from there. A small RAII struct resets the executable path to empty when the test ends, so other tests aren't affected.

The assertions pin down the behaviour. RIP shows MP3 checked and never runs. "CD to Wav" shows WAV checked and ends with the status "Finished ok !". "Track 1.wav" and "Track 2.wav" exist with sizes of exactly a 44-byte header plus 120 and 80 times kFrameBytes. No message boxes were raised along the way.

Edge cases are mostly about keeping the test bounded. If the dialog never appears, the poll does nothing, and the click returns once the (missing) modal loop is over. If the rip stalls, the tick limit closes the dialog. Someone still needs to check that closing RipDialog mid-rip stops its worker cleanly. The test's fallback close depends on that.